The high-score page writes the game's name ("Quellan") and its colours (cream, dark red, maroon, and black text) as literals of its own, apart from the definitions the rest of the game uses. If the name or a colour changes elsewhere, the web page drifts out of step. The page should take its name and colours from the game's shared definitions, but its output must stay byte-for-byte the same. Nothing today pins the whole page down, so a test should fix the complete page for a one-entry list before that rework is trusted.

The score page builder concatenates pieces in `header` and `footer`, and the colours are local string literals: `cream` "#f9f7db", `darkRed` "#8b1d1d" and `maroon` "#800000". The body's text colour is an inline "#000000". "Quellan" appears three times: in the title, in the banner heading, and in the footer's "Play Quellan and post your score" line. The game already has its own colour definitions and a display name in its config. These page copies duplicate them, and nothing keeps the two in step. I want the page to read the name and all four colours, black included, from those shared places.

The risky part is the conversion. The shared colour helper yields a character array holding the "#rrggbb" text with a terminating null. I mean to wrap it in a `std::string_view` of size minus one. If I get the length wrong by one, a stray NUL lands inside the attribute, or the last hex digit is cut off. Either mistake would be easy to miss in a browser, and a test that checks only for substrings might miss it too. The name also has to equal exactly "Quellan", or the title, the heading and the footer all change together. So rather than checking fragments, I want one test that pins the entire rendered page. Any byte that moves, such as a colour, the name, whitespace, a newline or the order of the parts, then fails it.

The smallest input that reaches every part is one entry: Ann, dated "3/7/05", score 120, with a total of 1 and the site "http://example.org/". That covers the head and title, the body attributes with cream, black and maroon, and the dark-red banner with cream lettering. It also covers the singular "1 score posted" line, the header row of Rank, Name, Score and Date in cream on dark red, and one cream data row in rank, name, score, date order. Last come the footer link, where the address appears twice, and the closing tags. I avoid markup characters in the name and the address so that the test is about the page's layout, not escaping, which the `htmlEscape` test already covers. Using more entries or a larger total would pull in more rows and the count wording, and a single page kept readable is the better fixed point.

I'll write the expected page out longhand as literals, not built from the same constants, so that the test checks the refactor instead of restating it. It goes in with the scorepage source change, which adds the colour and config includes, the name and black views, and the reworked `header` and `footer`.